Long file paths in error messages get broken or wrapped when a message box shows them, so users cannot see which file failed. Every error that names a file should show the whole path in a box, however long its folder. The tests should expect the path in that form, including the comps.txt save failure.

Messages that name a file now carry the path in the form the dialogs use to keep a path whole. That form is UnbrokenPath from Dialogs.h, and it is probably the native-separator path with break points suppressed. The comps.txt save-failure test still builds its expectation from the raw path. It checks that the error starts with "Cannot create file \"" + path + "\"." and that the path appears exactly once. Once SaveCompsFile names the file through UnbrokenPath, both assertions stop matching, even though the message is correct.

I could loosen the check to a plain contains on the file name, but that gives up the pin on the exact wording and on the path appearing only once. Instead I include Dialogs.h and compare against UnbrokenPath(path) in both the startsWith and the count. That way the test pins both the rendered form and the single mention. The check that the blocker file still holds its old bytes stays as it is. The same swap is needed in the other tests that match paths inside messages, but not where a real box's plain text is read.